Scripts can ask a part for a sheet body, but they can't say where it goes. They only get a bare sheet. Journalled scripts need a way to make a flat, one-face sheet from a corner point and the ends of its two sides. Point sets that can't span a face should be rejected cleanly.

Today the host API declares Part_CreateSheetBody(part, body), which takes no geometry. It is bound for journalling as "Part" CreateSheetBody with only a Body result. I want an overload on the same "Part" CreateSheetBody name that also takes a count and a Point3d array called "points". Scripts then call the method they already know instead of a new name. This follows how CreatePlane and CreateLine already pass a point array. The binding table gets a second CreateSheetBody entry that is told apart by its signature, and the replay function reads the array the same way replayPartPlane does.

The face sits at the first point and spans the sides to the second and third points. Its normal is the first side crossed with the second. Anything other than exactly three points, a null array, or three points on one line returns kBadLoop. A zero cross product is probably the collinear check. The output body is set to 0 first, so a failure never leaves a stale tag behind.

The header comment documents all of this. The test should pin down four things: counts of 2 and 4 fail, collinear points fail, each failure leaves the body at 0, and a valid corner gives a body with exactly one face.